The example-script tests repeat the same checks for the contents of the recorded fixations file. Both the client-over-network test and the writer/file playback test check that two queries yield (10, 20) and then (-30, 40). The playback test does this inside a loop over two rounds. Because the sequence is copied, a change to the recorded file has to be mirrored by hand in several places, and the copies can drift. I want that expectation stated once and shared. The tests should keep checking exactly the same behaviour.

The fixture writes the recorded file with "10 20 3", "-30 40" and a malformed line. Two tests then walk a FixationSource through it. TheClientSendsTheLinesOfAFile queries twice, checks x and y against 10/20 and -30/40, and then expects the third query to fail with "The client has terminated the connection". TheWriterLeavesAFileTheSourcePlaysBack runs the same two queries and four checks in a loop of two rounds, which shows that file playback wraps around. The expected values come straight from what the fixture writes, so they belong beside it.

I'll add a static helper on the ExampleScripts fixture, placed next to the code that writes the file. It takes a FixationSource by reference, does the two Query(kScreen, 0, 0) calls and checks x and y after each. I considered a helper that returns the list of expected points, but a helper that runs the checks keeps the call sites to a single line. It also keeps the repeated loop in the playback test readable as a one-line for statement. The helper uses kScreen, so it has to be declared where that constant is already visible, and it does not depend on instance state, so it can be static.

The terminated-connection check and the rewrite-afresh part of the playback test depend on the individual test, so they stay where they are. EXPECT_EQ inside a helper still reports failures non-fatally, as before, although the reported line now points into the helper. That is acceptable for a file this small. No new test is needed, because the existing ones should pass unchanged, which shows the refactor keeps their behaviour.